The plot benchmark has to check that the kernel answers with graphics. Today the shared benchmark kernel's round trip discards the answer it reads and ignores a failed read. The kernel harness should hand the answer back to callers and fail loudly when the answer cannot be read, so that a benchmark can check it.

Right now BenchKernel::roundTrip writes the packet, ends it, and skips packets until MLRETURNPKT. It then reads the answer into a local that goes only to DoNotOptimize, and it returns void. evaluate wraps the request in EvaluatePacket and also returns nothing. The plot benchmark needs the answer so it can test hasHead("Graphics"). Until now it has gone through a separate BenchKernelLink with its own Ask. Rather than keep a second link class, I am having roundTrip and evaluate return the wire::Expr, so the plot benchmark can call BenchKernel::instance().evaluate and drop its own static kernel().

With the answer now used, a failed getLinkExpr must not pass as a default-constructed Expr. So I throw std::runtime_error with a message when it returns false. The DoNotOptimize call stays. Other callers of evaluate that ignore the result still compile unchanged. Whether BenchKernelLink still has other users needs a look before removing it. A check worth keeping is that the five-function and sin plots still answer with Graphics.